The UI service helpers (message boxes, prompts, cursors, save-dialog filters) live in the shell layer, so modules outside it such as the update dialog must reach into shell to use them. Move them into the shared common layer under their own namespace, so every module uses one neutral home.

Right now this file pulls in "shell/services.h" and calls ShowMessageBox unqualified when the chosen zoom differs from ActiveZoom(). The same header is included by find/replace, file commands, startup, export and the update dialog. The update dialog even writes shell::ShowMessageBox, so a non-shell module depends on shell internals. I am moving the services header to "common/services.h" and putting its contents in a ui namespace. I could leave the header in shell and only re-export it, but then the dependency direction stays wrong. A using-directive in each shell file would hide where the call goes, so every call site gets a ui:: prefix: ShowMessageBox, Prompts(), ApplyNormalCursor, SaveDialogFilter, and the TPromptHandler type.

Here the include moves into the common group in sort order. The message call is re-wrapped under the longer name, and its text, its kind mkInformation and the false flag stay the same. Whether TMessageKind also belongs in ui still needs a look, because call sites keep it unqualified. Nothing should change at runtime, so the real check is that every translation unit builds and no stale include of "shell/services.h" is left. Tests that install a fake prompt handler need to switch to the ui-qualified names.